The lumora command line keeps its own copies of rules that belong to the download manager: which file endings an address may have, which download states count as retryable, how far a download must arrive before it can play, which queue entries "clear" removes, where "move" puts an item when no position is given, the setting names, and the hub topic names. These copies drift out of step with the manager. I want the command line, the player session and the loader to take each rule from the one place the manager defines it, with no change to what users see.

Right now the command-line code decides many things by itself. `rejectionReason` takes the text after the last "." in the URL path and checks it against a hard-coded `acceptedExtensions()` list, "vexo xvid avi mkv mov mp4". The intake path and both retry commands treat a download as retryable when its status is `Failed` or `Invalid`. The play path waits while progress is below a literal 5. `Clear` walks the playlist by index, collects `Completed` entries and removes them in reverse. `Move` turns a negative position into `playlist->count()`. The config code uses `AppSettings::MediaFolderName` and `ResumeName`. The player session compares topics against literal strings such as "Download.Status.Changed". Every one of these restates a rule the plugin side also holds.

That duplication is the problem. If the manager accepts a new ending, or a new status becomes retryable, the command line goes on refusing or allowing the old set, and its messages turn wrong. So each rule should have one definition in the plugin layer, and this code should call it. I'd rather do that than gather the constants into a header private to the app. A private header would still leave two copies, the app's and the manager's, and nothing would keep them equal.

The user-facing text has to stay as it is. The rejection message still lists the accepted endings and still says "letter case counts". The shared check therefore has to stay case-sensitive and look at what follows the last ".". I also need to confirm how it treats a path with no dot at all. The old code compared the whole path in that case, so it would almost always fail. The play-wait message builds the percentage from the shared threshold now. It has to equal 5 to keep the current wording. The retry error still says "only a failed download can be retried", and the shared predicate must still accept both `Failed` and `Invalid`.

Clear needs extra care. The old loop removed entries last-first, probably so that indices shift as little as possible. The shared helper returns the list, and I iterate it forward, so the helper should return entries in an order that is fine to remove in. I still need to check that. The exit code still compares `removed` with `completed.size()`. For direct retry, the old code did `setStatus` then `commit`. The shared status change with the stored route has to do both and report failure the same way before `moveItem(0, ...)`. For move, the shared resolver must still send a negative position to the end.

Other code has to follow. The declaration of `acceptedExtensions()` goes out of the header, so every caller must move to the shared check. `canonicalSettingName` should list the shared setting keys. The loader should read the install directory through the shared component path and key, not its own `kInstallSettingsPath` and `kInstallDirValue`. The player session should match topics through the shared topic helper and use the shared threshold.

Tests should pin down the unchanged behaviour. Only `Failed` and `Invalid` count as retryable. A lower-case ending is accepted and an upper-case variant is refused, with the same message text. The wait message still reads "plays once 5% of it has arrived". Clear removes every `Completed` entry and nothing else, and reports the count. Move with a negative position ends at the tail. The config listing still prints MediaFolder and ResumeDownloadsOnStartup under the same names.